When saving a profile from the profile editor fails, the user's edits must not be lost. The sheet should stay open, keep the values the user typed, and say why the save failed, so the user can correct the problem and try again.

Today CDlgProfileSheet derives from CPropertySheet, holds its own reference to the CProfile, and does all its saving in OnApply. CDlgProfile and CDlgProfileDietGoals each have plain, non-virtual Load and Save methods. Because of that, the sheet has to call each page by hand, and a failed save has no shared way to keep the sheet open with the user's values. Rather than giving the profile sheet its own retry logic, I want it to derive from the generic CRecordSheet<CProfile> in RecordPage.h and implement Store(CProfile&). The record sheet then owns the profile and handles what a failed save does. For that to work, the pages have to implement IRecordPage<CProfile>, so their Load and Save become overrides.

In this header, that means CDlgProfile also inherits IRecordPage<CProfile> and marks Load and Save as override. A forward declaration of CProfile is no longer enough, because the template base needs the complete type, so I include Profile.h instead. OnKillActive validation stays as it is. The diet-goals page gets the same treatment. The password page and the notes page probably need a look as well. A test should make the save fail, then check that the sheet stays open, the fields still hold the edited values, and the reason is reported. The test app now fails any test that leaves queued message-box answers unused.